Replace all walks from note to note, and each move to another note changes the selection. With automatic saving on, every one of those changes can write the whole document to disk, so one Replace all can mean many saves. Automatic saving should instead happen once, after the whole Replace all has finished, and still only if a save was actually due.

Today autoSaveOnSelectionChange() checks m_nBusy, m_bModified, the autoSave flag and whether there is a path. If those pass, and after the check for a file changed on disk, it saves. Nothing tells it that a batch of selection changes is in progress. The find/replace code now drives CInfoTree::findNextItem with a prepared walk over many items, so each hit selects a new note and probably triggers the hook. I want a counted hold on the document. While the count is above zero, a request only sets m_bAutoSaveHeld. When releaseAutoSave() brings the count back to zero and a request was held, it clears the flag and runs the normal autoSaveOnSelectionChange() once, so all the usual guards still apply at that point. A counter rather than a bool lets holds nest. A release with no hold in place does nothing. I'd rather not bypass the hook from the replace loop, because other callers would then also need to know about it.

To make the hold exception-safe and impossible to forget, I add CAutoSaveHold, a non-copyable RAII guard that Replace all can put on the stack. Tests should check three things. No save happens while the hold is active. Exactly one save happens on the last release, and only if one was requested. Nested holds save only once, at the end. An unrequested release must not save.